Saving a record from the card is slower with the change history switched on than without it. Every save sets up the same few transaction and labelling statements from scratch, and for a single-row save that fixed cost dominates. The target is for a card save with history to stay within 1.1 times the cost of the same save without the history's triggers. A separate problem affects large imports: once a transaction outgrows the default page cache, its pages spill into the WAL and get written there twice. Imports should avoid that extra write.

Today a `WriteTransaction` runs `BEGIN IMMEDIATE` through `exec`, or through `sqlite3_exec` in the wait-hook loop. On commit it builds a fresh `Statement` for `SELECT max(Id)` and another for either the in-place `UPDATE` of `Origen` or the range `INSERT` into `OrvHistoriaOrigen`. The record set's save and its re-read each open such a transaction and call `markSource(kCard)`, so every save re-parses the same SQL. To fix this I give the transaction six fixed slots (begin, commit, first, last, in-place, range). I add an optional holder, owned by the caller, that keeps prepared statements in those slots from one transaction to the next. Without a holder, the transaction prepares each statement once into its own slots. A small `run` helper steps a statement, resets it and maps `SQLITE_DONE` to `SQLITE_OK`, so callers keep the same return-code logic as with exec. I also need a `handle()` accessor on `Statement`.

The holder belongs to the record set rather than living in a global cache. It is declared after `db_`, so it is destroyed first. A kept statement must be prepared again when `connection()` no longer matches, because `reopenIfReadOnly` can switch handles. I still need to check what happens to statements left on the old connection when it closes. A statement that was read must be reset before the commit, which is why `last` is reset once its value is copied out.

For imports, an RAII guard raises the page cache while it lives and restores the previous size when it ends. In the importer's state it sits ahead of the transaction, so it is set before the transaction begins and is dropped after it. A dry run skips it. Tests should cover three things: history labelling after a save, including the few-rows versus range split; statements prepared again after a reconnect; and the cache size restored after an import. The benchmark ratio should also hold, with results now reported in µs.